A hot start rebuilds CAN ports from a database saved at the last stop, before its ports were closed. The endpoint numbers in those port records were already closed at that stop and may now belong to someone else, such as the CAN driver, a connection or a file. Rebuilding must not close them. The CAN service should close only endpoints it actually holds, and close each one once. If more ports are open at once than it can track, the extra port should get no endpoint and be reported as a socket it cannot create. The other ports must keep working.

The in-memory CAN bus in these tests opens endpoints with rising numbers, the first being 5, but its close hook does nothing. So no test can see which endpoints the service closes, or how often. The first step is to give the bus a record of closed endpoints, in order, and have the close hook append to it. The opens are already recorded in `opened`, and tracking closes the same way lets a test compare both sides directly.

The risk is in the hot-start path. `Z7VMCan_BuildHot` works from the port section of a database that may have been saved while its ports were still open. I expect the rebuild to tidy up by closing whatever `CP_SOCK` holds before it reopens, and that code needs a look. That stored number is stale: the stop already closed it, and the OS may have handed it to someone else since. Closing it would cut off an unrelated user. The trustworthy source is not the database but what the service itself opened and has not yet closed. So the service keeps its own table of held endpoints. Close and rebuild act only on entries in that table, and each entry is removed when closed, which also makes a second `Z7VMCan_Close` do nothing.

I could instead zero `CP_SOCK` on stop. That fails because the database is reloaded from the bytes saved before the stop, so the stale value comes back. Checking for the sentinel 0xFFFFFFFF alone has the same problem. A table owned by the service is the only record that survives the reload correctly.

The table is fixed at 32 entries. That raises the overflow case: a 33rd port open at the same time. It should act like a failed socket create. The freshly opened endpoint is closed at once so it does not leak, the port's `CP_SOCK` stays 0xFFFFFFFF, and the usual "Cannot create CAN socket" message is printed. The test expects the number 24 in that message, the EMFILE errno the fake bus already uses for its simulated open failure. Start must still succeed, and the other 32 ports keep their endpoints.

The first test starts the CAN test image and saves the port section bytes. It then stops with `Z7VMCan_Close`, which should close exactly endpoint 5. It writes the saved bytes back so `CP_SOCK` reads 5 again, clears the close record, and hot-builds. Nothing may be closed at that point. "can1" is opened a second time and the port takes endpoint 6. The next close closes only 6, and a repeated close adds nothing. This pins down both the stale-endpoint rule and close-once.

The second test uses 33 "can0" ports and captures stdout, expecting "Cannot create CAN socket 24\n\n". There should be 33 opens, and the only immediate close is endpoint 37, the 33rd one handed out. Port 31 holds 36 and port 32 holds 0xFFFFFFFF. After `Z7VM_ShutDown`, the close record holds 33 entries: the rejected 37 plus the 32 held, each closed once. `db` is then zeroed so the fixture does not shut down twice.